A column flex item that is not stretched, such as one with align-self: baseline, comes out much too wide when it holds a box with a percentage max-width. The bounded box reports the width its text needs before the bound applies, not after. Because of that, the item and every sibling of the bounded box grow far past the width a browser gives them. The item should take the width of its widest wrapped line. The bounded boxes should then be half and a quarter of that width, and their text should wrap at those widths, as it does in browsers.

When a flex column item is not stretched, its width comes from what its content asks for. A descendant with a percentage max-width has to report the width its content needs once the bound is applied. At present the content is measured at the width before the bound, so the unwrapped line of text leaks into the item's content size. The item then widens, and every box beside the bounded one widens with it. A sibling test elsewhere looks at a related symptom: an absolutely positioned child of a bounded box should take its static position below the text as it wraps at the bounded width. That test suggests the limits need to bound the width before the content is laid out, so the content is laid out only once.

The code in FlexItem currently caches measuring answers per box by question, using MeasuringLayout. I plan to move that caching into RenderItem with a larger store. It can then also recognise questions that differ only in the room an automatic width has, which applies to boxes whose own sizes ignore that room. Otherwise, laying out again at the bounded width would multiply the work through nested containers. Since the answers a box is asked for will change, the cache has to stay correct.

For the test I want the document to be built from HTML text, so the words really wrap, rather than a synthetic page. The test uses a column flex container whose item has align-self: baseline. Inside the item are nested boxes #b and #t, each with max-width: 50%, plus an unbounded sibling #w. The expected values are the item at 768 by 160, #b at 384 by 144, #t at 192 by 144, and #w at 768 by 16 starting at y 144. These pin both the widths and the heights that result from wrapping at the bounded widths.